When the screen a layout's window was saved on is no longer present, the main window is only brought onto "some" screen. It can end up straddling two monitors or landing on a different one each time. It should come back wholly within the work area of the screen nearest the stored point, and do so consistently for the same stored point.

Today EnvelopeLayout keeps only windowLeft and windowTop. Those come from LayoutValues, whose defaults are the Common place already clamped by commonWindowPlace. The loaders then hand QPoint(l.windowLeft, l.windowTop) to CMainFrame::moveOnScreen. That means the raw stored point is gone by the time the frame is placed. Once Common's limit has pulled the place in, it may touch another screen or sit nearer to a different one than the original point did. The frame then fits itself to the wrong screen.

I'll replace the two ints with a single platform::WindowPlace member, window. It carries both the adjusted place (at) and the stored point (stored), filled by layoutWindowPlace. moveOnScreen will take the whole place, and so will the placeMainWindow service. I prefer this to clamping again inside the loader, because the decision belongs to the frame, which knows its outer size. The loader test should pin both points. In the Common-only case with Window Left 5000, at is 1170,70 and stored is 5000,70. When the section stores its own 300,90, at and stored are both 300,90.